The run tests never cover a list that contains a store file another program is holding open, or one whose folder tree loops back on itself. Nothing pins what a run does then. It could hang waiting on the other program, it could write to or rewrite the damaged file, or it could stop before the files after it and still report success. I want a test for this. Each such file should be reported as a file that could not be opened, without waiting, and left byte-for-byte as it was. The next file should still be processed, and the run should end "completed with errors".

The run failure tests already cover sources that cannot be opened and store calls that raise. They do not cover a store that is locked by a separate process, or one whose folder parent links form a cycle. The store-level bad-input tests do hold a file from another process. They do it with a small fork-based class, `OtherProgram`, which is defined locally in that test file. The class forks a child that runs a hold callback, signals readiness over a pipe, and waits on a second pipe to be released. Copying that class into the run tests would duplicate it. So I am moving it into a shared header under tests/common. The bad-input file includes that header and drops its local copy. The run failure tests include it too, along with a shared helper that runs SQL directly against a store file so I can corrupt the folders table.

For the test, I write three stores: held, cyclic and good. In the cyclic store, every root folder gets the Inbox as its parent, which closes a loop. I digest the held and cyclic files first, select all three, set output mode 2, and start the holder. Its child opens the held file through sqlite and runs a read on `items`. The `db` handle is static so it stays open after the lambda returns. I assert that `holding()` is true before running, because otherwise the test would prove nothing about locking.

The test then checks several things. Both bad files appear as "Could not open pst file: " lines. The good store's Inbox is reported as processing, which shows the run moved past the failures. The last line is `kCompletedWithErrors`. Both digests are unchanged. The cyclic store's folder contains only c.pst, including hidden files, so no journal or temporary file is left behind next to it. The "without waiting" part is probably enforced by the run finishing at all under `RunAndWait`, not by any explicit timing check. Whether the engine already behaves this way still needs a look once the test runs.